Three catalogue-record behaviours have no tests, so regressions would go unnoticed. First, a link field reopened in its field card should show the referenced object and the foreign-key rule, and should open unmodified. Second, when a link is created from the link card, the flags that card never shows (the field's main flag and the link's system flag) should be stored and held in memory as "no". Third, a formula that reaches a field through a link (for example a currency's rate) should save its path, load back unchanged, and drop the path rows when it is edited.

The existing tests already check that a new link field makes one FLD row, one DEP row with DEP_SYS 0, and the FK constraint. They never reopen the record. A field card built fresh from TAtrFld with SetRecId has to work out its virtual attributes, OBJ_ID_V and FKRULE_ID_V, from stored data. If that fails, the card shows an empty object or the wrong rule, and it may count itself modified as soon as it loads. So I want to load a new TAtrFld on the same id and check three things: the object is the referenced clients object, CodeToFKRule of the rule code gives fkNoAction, and Modified() is false. That last check catches a load that quietly writes values back.

The link-card path is riskier for default flags. The link card shows no FLD_MAIN for the child field and the field card is never shown, so those values come from whatever default the record supplies. An unset value could end up as null or some unexpected value in the row. I'll read both flags in one query, joining FLD to DEP on FLD_ID_CHI, and concatenate them so the check is one string, "00". I'll also assert that f->Main and l->Sys are false, because the in-memory objects are built separately from the rows and could differ.

The formula test currently covers only Mul(PRICE, 2), so it never touches path rows. I'll add a CUR object with a RATE field and an FK field CUR_ID on the main object. Then a third formula node refers to RATE through a path made of CUR_ID, with PathHave set. The nested-set bounds then grow: the root spans 1 to 8 and the new node takes 6 to 7. The serialized FRMLTREE string should end with the rate field on that node. FRMLTRPT should hold exactly one row for CUR_ID.

Round-tripping is what matters most here. If the path is saved but not read back, the formula text and the in-memory tree silently lose the link step. I'll capture Formula->Text(), then FreeObjList and LoadObjList to rebuild everything from the database. After that I'll check the text is identical and that the third item's Path still points at the CUR_ID field. Pointer equality through Fld(curRef) works because the rebuilt list is queried afresh.

Editing is the edge case for cleanup. The test already replaces the formula with a single reference and checks that FRMLTREE shrinks to one row. The path rows hang off the old nodes, though, and if they are not deleted along with them they are left behind. So I'll assert that FRMLTRPT has zero rows for CUR_ID after the edit. If the save code removes tree rows but not path rows, this is where it shows. It may need a cascade or an explicit delete, and I still need to look at how the save handles that.

The AddObj call with a third true argument and the ftNum184 type are both assumed to exist in the fixture helpers. I need to confirm their signatures before relying on them. Beyond that the change stays in the test file, unless the new assertions expose defects in loading, defaults or path deletion. Those fixes would belong to the record classes themselves.